Every graph handed to the ring finder has to say how to walk it backwards, from a reader to what it reads, even when it is only used to find all rings, which never walks back. That forces the formula-cell graph in the calculation to carry a reverse walk that duplicates work and probably goes unused. Only the single-ring query should require the backward walk. The header comment also gets the direction wrong when it describes a formula that only reads a ring, and should be corrected.

Right now `ReadGraph` declares both `each_reader` and `each_source` as pure virtuals, so every view has to implement both. `rings_from` takes a `ReadGraph`. `ring_through` is documented as visiting what x reaches through readers and then what reaches x through sources, so it is the part that needs the reverse walk. The cell-reads view in `Calculation` has an `each_source` that repeats the `for_each_read` and index lookup. As far as I can tell it exists only to satisfy the interface, because that view is probably only passed to `rings_from`. I want to confirm that before I delete it.

I'll keep `ReadGraph` forward-only and add a `TwoWayReadGraph` subclass that declares `each_source`. `ring_through` will take the subclass. I considered giving `each_source` a default body that does nothing or throws, but that would only move the failure to run time: `ring_through` would quietly find no rings on a graph that cannot walk back. With the split, the compiler rejects that call. `ResultReads` becomes a `TwoWayReadGraph` and keeps its reverse walk. The test graph `Edges` also moves to the subclass so it can still exercise both entry points. I'll also change the out-of-line definition of `ring_through` to take the new type, and look for any other callers or implementers.

The header comment needs two fixes. A formula that only reads a ring is reached by the members and reaches none of them back. It is not "its readers" that reach it. And the formula excluded on the other side is one that a ring only reads. Tests should still show that `rings_from` and `ring_through` agree on the same `Edges` graph. They should also show that a formula which reads a ring, or is read by one, is never a member, and that a self-read still counts as a ring of one.